When a batch run cannot prepare an active watermark, usually for lack of memory, it still writes every picture, but without the mark that was asked for. A picture that runs out of memory partway through is counted as a save failure, and nobody learns why. I want a run never to write a picture that is missing a requested mark. Each such file should be reported as not watermarked, with a short reason such as "not enough memory". The totals should count these failures separately. Marks left off and damaged output should be counted only for files that were actually written.

Today RunBatch calls textMark.RebuildLayer() and imageMark.RebuildLayer() once per run and ignores what they return. If an enabled mark's layer cannot be built at its size, the workers still call WatermarkFile for every file, so each picture is probably written without the mark. The only failure path in the worker is a catch of std::exception. It destroys the work image and sets the outcome to SaveFailed, so an out-of-memory stamp looks the same as a disk error, and no reason is kept.

My plan is to check the layers once, before any worker starts. A mark counts as ready if its rebuild succeeded or if base.enabled is false, since a disabled mark that fails to build costs nothing. If either is not ready, I build one markProblem string. The image mark's message takes priority, because it says the mark "could not be prepared at its size", and the text mark's says it "could not be drawn". Each worker then sets StampFailed with that reason and never opens the file. I prefer this to letting WatermarkFile find the missing layer per file: the failure belongs to the whole run, so the reason should be the same on every line, and the source files need not be read at all. I need to confirm that RebuildLayer reports success as a bool and that base.enabled is the right flag on both marks.

Inside the try, a thrown exception becomes StampFailed rather than SaveFailed, because the picture was never stamped. I reset result to a default BatchFileResult before filling it in, so no leftover field can reach the report. For the reason, std::bad_alloc becomes "not enough memory" instead of its implementation-specific what() text. Any other exception keeps its what(). Checking with dynamic_cast needs the <new> header. The per-file line formatter elsewhere then shows "FAILED (not watermarked, nothing written)" followed by the reason.

The summary loop gains a StampFailed case that bumps stampFailed. I also restrict the follow-up counting to written files: markLeftOff and the new damaged count apply only when the outcome is Written. A failed file should not also be reported as having a mark left off. BatchFileOutcome, BatchFileResult (reason and damage fields) and BatchSummary (stampFailed and damaged) have to grow to match. Every switch over the outcome, including the command-line reporting and its exit codes, needs a look so StampFailed is not left unhandled. While I am in the file, I rewrap the long lines to the narrower width the other sources are moving to.

Edge cases: with one job the order stays unsorted, and that path goes through the same worker body, so it needs nothing different. When both marks fail, the image message wins. When a mark is disabled and its rebuild fails, the run goes ahead normally. Results are still stored by index under the reporting mutex, so the order of lines does not depend on the number of jobs.

Tests should force an enabled mark's layer to fail, perhaps through the pixel-memory facility the batch test now includes. They should then check that nothing lands in the output folder, that every file is StampFailed with the expected reason, and that written stays at zero. Another test should fail a single picture's stamping and check it is counted as stampFailed, not saveFailed, with "not enough memory" as the reason. It should also check that markLeftOff and damaged do not count failed files.